Allocation failures in the sound request ring, and in similar buffers elsewhere in the engine, can't be exercised or observed today. Every site calls the C runtime directly, so there is no single point where out-of-memory can be injected or accounted for. The engine's allocations should go through one shared routine. The ring's existing failure handling then becomes testable, and its behaviour stays otherwise unchanged.

CreateSoundRequestRing currently fills a local SoundRequestRing with std::calloc: one array each for nodes, codes, names, arguments and done, sized by kSoundRingSlots, plus a kSoundNameSize name buffer per slot. It folds every null into `ok`, stores the ring into gSoundRing either way, and calls FreeSoundRequestRing when anything failed. That cleanup path almost never runs, because calloc rarely fails, so nothing verifies it. Wrapping calloc locally would only help this one file. The same pattern recurs in picture buffers, cursors, frame containers, the object tree, the mixer and the wave loader, so I'm routing all of them through a single base/alloc.h with KtCalloc, KtMalloc and KtRealloc and keeping the calloc-style argument order, which makes each site a direct substitution.

The frees stay std::free, so the wrappers must return memory that std::free accepts. I should confirm that in base/alloc.h. A test should make the allocator fail on the Nth call and step N through every call in CreateSoundRequestRing, including a failure partway through the per-slot name loop. It should check that the function reports failure, that gSoundRing.nodes ends up cleared so a later call retries instead of returning 0 early, and that nothing leaks. I still need to check that FreeSoundRequestRing does that clearing and tolerates a names array that is only partly filled.